The comments in the chain index code say "spec" on its own in places where they mean an action spec. Other comments, and the header that describes the trie, say "action spec". A reader can wonder whether a bare "spec" is some other key. The comments should use "action spec" throughout, so the trie's documentation reads as one consistent account of what it indexes.

The trie in the chain index file is keyed by action specs. The header says a branch picks a child by the next digit of the action's hash. Yet several comments in the lookup and insert code say only "spec". These are the note in the lookup loop about a branch lying above the spec's last digit, and the two notes in `insert` about a leaf moving down under a branch that tells the two specs apart. Sibling files have the same mix: the `fits` declaration, `copy_trie`, `store_state`, and the long header comment. None of this changes behaviour. It is only wording, and the inconsistency makes "spec" look like a second concept.

I will reword each of these comments to say "action spec". Where a line grows too long, I will rewrap the comment rather than shorten its meaning. I am leaving the identifiers alone: `ChainIndexSpec`, `kSpecDigits`, `change.spec` and `was.spec`. Renaming them would touch real code and the on-disk form for no gain, and "spec" in a type name is already clear from context. No test needs to change because the compiled code is identical. A build simply confirms that only comment text moved.